Today a barely compressing PNG stream is never inflated whole, so small noisy pictures skip the fast path and large noisy maps read slowly. We want such streams joined and inflated whole up to a size bound, and tests that can tell which path a file actually took.

Right now InflateWhole gives up whenever the joinable data, meaning FData plus what remains in FStream, is more than 3/4 of the filtered bytes. Any noisy or stored-row stream therefore goes to zlib chunk by chunk, however small it is. One reason for that rule is memory: joining holds a second copy of nearly the picture's size. That cost only matters for the largest maps, so I will keep the 3/4 test but refuse only when the stream is also larger than a fixed limit, 64 MiB, which is a 4096² raster. The joined buffer will come from AllocateRasterZeroed with a free deleter, so it gets 2 MiB pages like a raster. A null return falls back to chunk by chunk the same way bad_alloc did.

In the header I will declare PngStreamsInflatedWhole, backed by an atomic counter. Tests can then assert that the intact fixtures, a small noisy picture included, really go through the whole path. Without that, the whole-versus-chunked comparisons prove nothing. The noisy fixture must truly exceed the 3/4 ratio, and the test should check that. It should also run the damage table and the random damage rounds on that fixture.